Two property tests in the OptionsLines fixture each cut their run of generated lines when built under qemu-user or the sanitizers. The first runs 150 of 1000 lines; the second runs 40 of 150. Each test carries its own copy of the emulation check, the count choice and the NOTE message. These copies can drift apart in wording or condition. The two tests should pick their counts and print the note in one shared way, with the same behaviour as today. The explanation of why the counts are cut should then live in one place.

Today OptionsLineGivesLameWhatTheShellGivesIt and NoFileNameRunsUnderAnyAcceptedLine each repeat the same three things. Each sets a local emulated flag from KELPA_EMULATED and ORs it with kelpa_sanitized() to choose the reduced count. Each then prints "[   NOTE   ] the first N of the M generated lines (under qemu-user or the sanitizers): the plain build runs them all" only when that count is below the full one. The numbers differ: 1000 and 150 in the first test, 150 and 40 in the second. The logic does not. The comment explaining the cost (some 30 ms of qemu start-up per program, and the fuzz targets covering memory faults more widely) sits on the first test. The second only points back to it.

I want one static helper in the fixture that takes the full count and the reduced count. When the build is neither emulated nor sanitized, it returns the full count. Otherwise it prints the note and returns the reduced count. The explanatory comment moves onto the helper, so both tests share it.

One alternative is a fixture-level constant or a macro for the emulated flag. That would remove only part of the duplication, because the count choice and the message would still be copied. Another is a single shared count for both tests. That is wrong because their per-line costs differ.

There is one behavioural nuance. Today the note prints on the condition generated < full, while the helper prints whenever the run is emulated or sanitized. With the present arguments, 150 below 1000 and 40 below 150, the output is the same. Still, the helper quietly assumes that the reduced count is the smaller one. I'll keep the arguments in that order at both call sites. The line breaks in the string literal move a little, but the printed text should read the same, and I need to check the concatenation so the spacing around "or" stays right.

The loops still use the generated count together with found.size(), so the lines run after the seed corpus are the same first n of the same random sequence as before. No new test is needed, because this is a refactor of test code. The check is that both tests build and pass in a plain build, running all lines with no NOTE. Under a sanitizer or qemu-user build, each should print its NOTE once with the right pair of numbers.